Right now the only way to load a drawn picture from the bundle is through the widget kit, and it always looks in images/widgets. Application views need their own pictures from other image folders, loaded at the main screen's scale and known by their plain names. Existing widget callers should keep working unchanged.

Today widgetImage takes a name, returns null for an empty name, loads "images/widgets/" plus that name through gfx::loadImageResource at ui::Screen::main().scale(), and renames the result to the plain name with withName. The only fixed part is the folder. Copying the function for each new folder would duplicate the empty-name check and the renaming. So I'll turn it into bundleImage(folder, name), which builds "images/" + folder + "/" + name, and keep widgetImage as an inline wrapper passing "widgets". That way widget call sites need no edits.

The empty-name check stays, and a missing file still yields null. The returned image keeps its plain name rather than the folder path, since callers match pictures by that name. The header comment should describe application pictures in general. A test should load a known widget picture through both entry points and check they agree and carry the plain name. It should also check that a name missing from a folder returns null.